The GitLab client has three gaps. A project path such as "group/.." or "." is quoted into the URL as is, so GitLab can end up reading a different project than the one given. Requests that create branches and commit files go out without saying whether redirects should be followed. And looking up or merging a merge request whose name is a whole number, such as 42, fails with a TypeError, even though a form sends that title as its digits. Wanted: such project paths are refused, every request states its redirect choice, and numeric merge request names work.

Right now `project_url` builds the project URL with `segment(globals, project_id)`, which quotes the value and escapes only a whole "." or "..". A string project path holding "." or ".." as a segment keeps that segment unescaped in the URL, and GitLab may resolve it to a path other than the one the caller meant. A separate helper, `project_segment`, now refuses those paths with a ValueError before quoting, and `segment` itself writes "." and ".." as "%2E" escapes. So `project_url` should call `project_segment`. Only strings are checked. Integer project ids pass straight through to `segment` as before.

The shared send path now calls `requests.request` with `allow_redirects=False` in the position after `timeout`, and the shared `kw_request` and `kw_request_params` name that argument. The local keyword tuples here, `kw_request_data` for branch creation and `kw_request_json` for commits, still list only "headers", "timeout" and the payload. Since keyword names are matched to the trailing positional values by position, each tuple needs "allow_redirects" placed between "timeout" and the payload name. Otherwise the False would be bound to "data" or "json" and the payload would be lost. This probably matters wherever these tuples are handed to the send path, which needs a quick look to confirm.

`s_HEAD` and `s_POST` are now declared in the shared header next to `s_GET`. The local definitions here would clash, so they go.

`find_merge_request` and `merge_merge_request` pass `merge_request_name` straight to `gitlab_strip`, which expects text. A name given as the number 42 therefore never matches a title GitLab stores as "42". I route both through `title_text(merge_request_name, "merge request name")` first. It returns strings unchanged, turns non-bool integers into their digits, and raises a TypeError naming the value's type for anything else. I chose this over widening `gitlab_strip`, because `title_text` keeps the conversion and the error message in one place for every look-up. Bools stay rejected, since True is not a title anyone means.

Tests should check these cases. A project of "group/..", "..", or "a/./b" raises ValueError before any request is made. An integer project id still works. Branch creation and commit requests reach `requests.request` with `allow_redirects=False` and still carry their data and json payloads intact. A merge request titled "42" is found and merged when the name is given as 42. A bool or float name gets the TypeError "merge request name must be a text or a whole number, not …".